Extracting a group file whose entry claims more data than the file holds fails late and confusingly. The copy is attempted, and the user gets "Only 3 of 100 bytes attempted read" instead of the clear group-file message the check gives. The check, the extraction and this tool's entry walk should judge each entry the same way. A cut entry should then be refused before anything is read, with the same "ends early, inside the data of entry N" report.

Right now `walk` has its own copy of the entry loop. It opens the file, takes its length, and for each entry reads the header, takes `f_tell` as the data position, and fails on a bad position or size. It reports `GRP_CUT_DATA` when the length runs past the end and seeks over the data. `grp_check` repeats the same steps in its own form. `extract` has neither: it only calls `grp_read_header`, so a cut entry goes straight into copying and fails there. Two copies have already drifted apart, and adding the bounds check to `extract` would only make a third. So I am putting one walk in the group code, with begin, next and skip steps. All three callers will use it.

Here, `walk` becomes a loop of next and skip that records each entry with its data offset from the walker. It turns the normal `GRP_END` into `GRP_OK` and closes the file only if it opened. An open failure still leaves a fault with entry 0. One behaviour shifts: a seek now counts as successful only if it returns the target offset, not just any non-negative value. That probably matches what `f_seek` returns, but it needs a look. The extraction test should now expect "ends early, inside the data of entry 2 (e1l2.map)" for the cut entry. A test here should check that `walk` still keeps the entries before a fault.